Decoding a PGS display set today can allocate and draw far more than the set's own frame holds. An object may be much larger than the frame, or placed partly or wholly off it, and one set can compose the same large object many times, so a single damaged set can cost huge amounts of memory. Pictures should be clipped to the frame. A set that shows more than its frame holds should be rejected with a reason. Running out of memory should lose only that set. Callers also need a cheap way to check a set, and learn whether it shows anything and whether that is forced, without drawing it.

Right now `DecodePgsDisplaySet` parses the segments and then handles each `Composed` entry the same way. It reads the object's run-length codes into an index buffer sized to the whole object, `object.width * object.height`. It applies the crop and builds a picture of the cropped size at `c.x`, `c.y`. Nothing relates that picture to the frame's `width` and `height`. A 4096 x 4096 object sitting at the frame's corner is fully decoded and fully converted to ARGB, even though only a sliver of it is visible. Because each composition gets its own picture, a set that repeats one huge object many times multiplies that cost. The set is well formed byte for byte, so no parsing check catches it.

My plan is to work out, before any pixels exist, exactly which part of each object lands on the frame. That is a small window: crop origin and size in object coordinates, plus the frame position. I apply the crop first, then clip the right and bottom edges against the frame. A window with non-positive width or height is empty. That covers an object placed at or beyond the frame edge, and a crop that starts past the object. Empty windows are skipped, so such a set only clears the screen.

`ReadObject` still has to walk every code of the object. Damage anywhere in the data should fail the set, and rows are variable-length, so rows outside the window cannot be skipped. What changes is what it keeps: it allocates only `window.width * window.height` and fills only the columns of each run that fall inside the window. With no output buffer, it acts as a pure validator. Decoding the whole object and cropping afterwards is exactly the cost I want to avoid. Simply capping the number of compositions would not bound the memory of one oversized object.

For repetition, I add up the areas of the non-empty windows and fail with "display set shows more than its frame" once the total exceeds the frame's area. Real sets show at most two objects side by side, so that bound never rejects them, while a flood of full-frame copies fails on its second entry. This check, the palette lookup, the missing-object check and one validating read of each distinct object all run before anything is allocated. Splitting parsing into its own step lets both the decode path and a new check-only entry share them. The check-only entry reports whether any part is shown and whether any shown part is forced. Even after clipping, a frame can be up to 64 MiB of pixels, so drawing catches `std::bad_alloc` and fails with "display set too large to draw" rather than bringing the player down.

Elsewhere, the header needs the summary type and the new declaration. Those probably sit next to `PgsDisplaySet` and still need a look. The DVD sub-picture code gets a matching check path. The cue drawing moves to a generic worker thread, so picture units are never decoded on the window's thread.

Tests should pin down four cases. A 4096 x 4096 object at (1800, 1000) on a 1920 x 1080 frame gives one 120 x 80 picture at that position, fully drawn, and the check reports it as composing and not forced. Objects placed at x 1920 or y 1080 yield no pictures, and the check reports no composition. Two 960-wide halves give two pictures. Eight or 255 full-frame copies fail both decoding and checking, without allocating those frames.